When two sites' names differ only by a trailing timestamp, such as "foo" and "foo_20240101_120000", the backups of the longer-named site are counted as backups of the shorter one. Pruning "foo" can then delete the other site's backups. Each site should see only its own backups.

backup_name_pattern matches the site name, then _\d{8}_\d{6}, then any number of _\d+ groups before .cfg. That open tail is the cause. For a site named "foo", a file such as foo_20240101_120000_20240102_130000_123.cfg matches, because the extra date, time and millisecond parts are taken as more _\d+ groups. Pruning "foo" then counts that file and may remove it. I'll tighten the tail to the parts the naming scheme actually produces: an optional three-digit millisecond part, then an optional two-digit collision part. This keeps the older names without milliseconds. A date part of eight digits can then no longer pass as either suffix.

The risk is the collision suffix. If the code that writes backups ever emits it without zero padding, or goes past 99, those files would stop matching and never be pruned. I need to check the writer. I'll also keep the comment in line with the stricter form. A test should create backups for "foo" and for "foo_yyyyMMdd_HHmmss" and prune "foo". It should check that the other site's files survive, and that foo's plain, millisecond and _NN names are all still counted.